The Space-key rule for where the next prediction mark goes, and how near a press must be to drag a mark, exist only inside the desktop window. The web page needs them too, without copying. Stepping right from a mark near the top of int also wraps around.

Today ShadowPredictor::HandleKey works out the Space position itself. It reads Mark(selected) and checks PlacedCount() > 0. It then adds KeyPlacementStep, or uses -FirstKeyPlacement when no mark is placed, and passes the result through ClampedPosition. DragReach and the two placement constants sit in an anonymous namespace in that file, so the wasm front end cannot reach them. It would have to restate the rule and could drift. The addition is done in int as well, so a mark moved near INT_MAX makes *last + KeyPlacementStep wrap round.

I'll move the three constants into the Prediction header as inline constexpr and give Prediction a KeyPlacement() const method. It adds in long long and caps at std::numeric_limits<int>::max(). The PlacedCount check is redundant: if the selected mark is present, something is placed. Keeping the result inside the picture stays with each front end, so HandleKey still applies ClampedPosition. The wasm module probably needs an export that turns KeyPlacement into a column, plus dragReach and the no-column value in the layout constants. A test should pin down several cases:
- the first placement is -FirstKeyPlacement;
- the next is a step right of the selected mark, including an earlier mark reselected with Select;
- the result saturates at INT_MAX;
- Clear returns it to the first placement.